WaitForInput returns true at once whenever earlier bytes are still sitting in the input buffer. A caller waiting for more bytes, such as the rest of a reply, therefore spins without blocking. A wait should end only when the device delivers new bytes, or when the time runs out.

Today WaitForInput calls Receive first and returns true as soon as buffer_ is not empty. It polls only when the buffer is empty, and afterwards it reports whether the buffer holds anything. Unread leftovers therefore make every wait succeed immediately. I want it to poll the descriptor first and compare buffer_.size() before and after Receive, returning true only if the buffer grew. I'm dropping the early-return shortcut rather than keeping it behind a flag. The hang-up check has to change too: it should fail only when poll reports POLLHUP or POLLERR and Receive added nothing. A zero poll result, or a negative one interrupted by a signal, simply returns false. The header comment needs to describe the new meaning.

In the test, after the first wake I check that InBufferCount is 1. A second 200ms wait must then return false and take at least 200ms, and the byte must still be read as "B". The Pty fixture now makes the slave raw before the program opens it, probably so no echo feeds stray bytes in. That makes the ICANON/ECHO assertion after opening meaningless, so I'm removing it.